Importing many settings into a single key is slow. A typical case is a large MIME map with hundreds of extensions. Today every change costs several separate registry calls to test its expectation, find the old value and write, and every change's key path is checked again even when it matches the previous change's.

Large imports should be much faster. The outcome must stay exactly as it is: the same index for a failed change, the same old values, names as stored, and the same dry-run behaviour. Callers that no longer need their change list should be able to hand it over without it being copied.

Right now TryApply walks the changes one by one inside a transaction. For each change it calls writer.Expect when there is an expectation, writer.Find for value changes, compares the old and new values, and then calls writer.Apply. It also copies every change into outcome.changed and pops it off again when the change alters nothing. Before that, CheckChangeSet runs CheckChange on every change, and CheckChange re-tests the key path for length, NUL or line breaks, and place every time. So an import of several hundred extensions into one key pays per value for key validation, for several registry round trips, and for a full copy of the change.

The registry side now has a call, RegChangeValuesTransactedA, that takes an array of set and delete steps on one open key. Each step can carry an expectation. The call reports through a callback what each step found and whether it alters anything, and it says how many steps it finished before stopping. That maps directly onto a run of consecutive value changes with the same keyPath. For such a run I open the key for writing through the writer, kept open the way OpenKey already keeps it, and feed the run in slices of a fixed size from a stack array. The callback writes oldValue and an alters flag into the caller's own vector. If the key cannot be opened, I fall back to the existing per-change path, moved into its own function. When the error is ERROR_FILE_NOT_FOUND, only the run's first change goes that way, because it may create the key, and the loop then looks at the rest again. Key changes always take the single path. I prefer this to teaching the writer to batch arbitrary calls, because the new call already does expect, find and apply in one place.

Errors need care. The index reported by a failing call is `done` past the slice start, so failedChange stays the change's original index across slice boundaries. In a dry run, ERROR_ACCESS_DENIED skips just that step and continues. I rely on the call having reported that step's findings first, which is probably how it behaves but still needs a look. Since changes are now mutated in place and retries reuse them, the old trick of renaming a change to oldValue's name during the loop would corrupt the next try's lookups. Renaming and compacting to the altering changes therefore happens only once the set has been applied. On failure the vector keeps its original order, so FailureMessageOf still indexes correctly. The alters flags are reset at the start of every try, and the commit is skipped when none is set.

To avoid copies, ApplyChangeSet gains an rvalue overload, and the const-reference one copies into it. In CheckChangeSet I skip the key checks when keyPath equals the previous change's, since that key already passed them. The mime flag is computed once, and line breaks are tested through a string_view helper.

Other pieces have to change too. The writer needs a way to hand out the open key, and the registry implementation or test fixture must support the batched call.

Tests should cover a 300-change run in the MIME map. Making change 290 expect presence should give kExpectationFailed with failedChange 290 and leave the hive unchanged. The successful run should report all 300 changes in order, with "EXT270" named as stored and carrying its old data, change 269 without an old value, and the last value written. A run into a key that does not yet exist should also work, and a run should meet concurrent writers just as single changes would.